Opening a port button's menu and then picking a device makes the installer look up the present serial ports more than once. Each lookup takes a moment. Worse, the check that refuses a device already set on the other button can run against a different list from the one the menu was built from. Each user action, whether a tooltip, a menu, the device dialog or a choice, should rely on one consistent view of the present ports. A button should only ever be able to stand for one of the two real ports.

Today PortDirectory hands out presentPorts(), and there is a resolve(int) that scans on its own. choose(int, device) also calls presentPorts() itself to see whether the device is the one assigned to the other button. So PortChooser::offer scans once to build the menu, and choose or askForDevice scans again later. The refusal is judged against a fresh list that may not match what the user saw. Ports are plain ints, so choose and forget have to guard with PortMap::isPort and quietly do nothing on a bad number.

I want the directory to be the one owner of "which device is this button", with the scan taken once per action and passed along. I will rename presentPorts to scan() so its cost is plain. I will drop the scanning overload of resolve. choose will take the present list, and the chooser's lambdas will capture the menu's list so choose, askForDevice and forget reuse it. The changed signal will carry it too. Ports become a Port type iterated through BothPorts, so the isPort guards go away. resolve will return just the device string. The chooser only ever read .device, but other users of ResolvedDevice still need a look. The MainWindow tooltip and menu code move to Port as well, and the tooltip will scan once for each hover.

storeKey is now built from portName(port).toLower(). That has to give exactly "ports/com1" and "ports/com2", or choices remembered by earlier runs are lost. A test should pin that down. It should also check that choose is refused against the passed-in list, with no scan of its own. And it should check that damaged entries are still detected and cleared for both ports.